When a received file has the same name as one already in the destination folder, the receiver can only refuse it or overwrite the existing file. Users want a third option: keep both files, storing the new one under a numbered name beside the old one, such as "name (2).ext". The choice must never replace anything, including a file that another program creates at that name while the transfer is running. The receiver should report which name each file ended up stored under.

Today ReceivedFile::commit(bool replace) syncs the file and then either links the unnamed file into place or renames the temporary file, replacing the target or not. It first checks that the temporary name still belongs to the descriptor, through tempNameIsOurs(). To keep both files I need a commit that tries the plain name first and then numbered names up to kMaxKeptCopy. Each name is placed only by an operation that fails atomically on EEXIST: linkAs for the unnamed file, and renameNoReplace for a named temporary. A stat-then-place sequence would leave a race open. Only EEXIST moves the loop to the next number; any other error ends it. When every number fails, the file is discarded. On success m_name becomes the name actually used, so callers can report it.

The sync and ownership check come before anything is placed. I move that step into readyToCommit(), for the new path. tempNameIsOurs() has to be checked again on every attempt, because the temporary name could be swapped between tries; in that case I fail with ESTALE. Other places also need changes: the engine and the receive policy move from a bool to NameConflict, and the CLI prints "stored as" for renamed files. Tests should cover an existing target (the file lands at "(2)"), a run of taken numbers, a name that appears between attempts, and exhaustion of all numbers, which must leave no temporary file behind.